On a touch screen, the data-entry form cannot be driven by touch. The only way to reach another field is to step through the fields with the arrow keys, one at a time. The main menu is gaining tap support, and the form should match it: tapping another field on the current page, either its prompt or its input box, should move the cursor there. A tap on the field already being edited should do nothing. So should a tap on a field that cannot be reached without leaving the page or finishing the form.

Today `FillInForm` builds the `FieldRules` for the focused field from `RulesOf` plus any pending notice, then calls `EditField`. The only way off a field is the `EditResult` that `EditField` returns, which `MoveFocus` applies. Nothing tells the platform where the other fields sit, so a tapped cell means nothing. `FieldRules` is gaining a `taps` member, and the platform now turns a tap into its target's keys at the moment the program takes them. So the form's part is to state, for each wait, which cells lead to which keys.

I don't want to guess the route to a field. Some rows are not inputs, and the focus rules may skip or slide pages. So I simulate the real steps: starting from a copy of the current focus, I call `MoveFocus` with `NextField` or `PreviousField` toward the target row and record a down or up key for each step. I give up and return no keys if a move finishes the form, produces slides, or lands on another page. I also stop after at most `kFormRows` keys, so a route that never arrives cannot loop forever. An empty route means no target for that row. Each target covers its screen row (the form row plus `kFormRowOffset`) from column 1 across the prompt and the box, sized from the prompt length and `maxLength`. The targets are rebuilt on every pass through the loop, so they always start from the focus as it stands.

Two things still need a look. `EditField` has to wait with `WaitForKeyOrTap(rules.taps)` rather than a plain wait. I also need to check that it probably maps the up and down keys to `PreviousField` and `NextField`. A test should pin down three cases. A tap on a reachable field lands the focus there. A tap on the focused field, or on a field off the page's reachable range, leaves the focus unmoved. A tap outside every target is dropped.